The procedural texture graph module depends on the whole Demo record only so it can find its own pool. Its header pulls in demo, caps, pool and XML headers, and its loader takes a Demo pointer. The lookup tables it uses are still placed under render. The aim is to loosen this: the procedural and layer loaders should depend only on the pool they fill, the tables should sit with the generators, and headers should not force unrelated includes on their users. Existing behaviour, such as a full or undersized pool adding nothing, must stay the same.

Today procedural_texture_load takes a Demo*, checks it and the element, and then reads demo->procedural_textures. Nothing else of Demo is used, and package and caps are ignored. Because of that one field, gen/procedural.h includes demo/demo.h, platform/caps.h, storage/pool.h and storage/xml.h, so any user of the generator pulls in the demo layer. I will pass the HandlePool* directly. The header then needs only forward declarations of HandlePool, RenderCaps and XmlNode. The source includes the full headers itself. The null check becomes a check on the pool, and the existing record_size and pool_add guards stay, so undersized or full pools still drop the element. Passing the pool rather than some narrower demo view fits how the loader dispatches the layer, procedural texture and model handlers: each of them receives exactly the pool it fills. layer_load and mesh_load_model get the same treatment.

Moving the CosTable and TextureFormatTable tables from render/transforms to gen/tables removes the last render dependency in gen. Header comments and includes change to match, in the source and in both test files. While I'm in procedural_texture_release, I'll swap the inline glDeleteTextures for a shared gl_release_texture helper applied to OP_OUTPUT nodes. This assumes the helper zeroes the handle and does nothing for 0, which I need to check.

The tests no longer receive Demo through the procedural header, so they must include demo/demo.h themselves. The procedural test also needs platform/caps.h, because it builds a RenderCaps now that the header only forward-declares it. Every call passes demo.procedural_textures or other.procedural_textures. The FullOrUndersizedPoolAddsNothing test should still show that an eight-byte pool stays at count 0. This pins down that the size guard survives the signature change. The upload tests check that output nodes still load through the pool form.